The list command and several tests each drive a sliced parse of a log image with their own copy of the same loop. That loop slices the image, parses each slice, finishes the image and lets the caller stop early. The copies have to be kept in step and are easy to get subtly wrong. I want one shared way to parse an image slice by slice, with a per-slice callback that can take records, forget them, or stop the parse, so that each caller carries only its own per-slice work.

Today RunList steps `from` by kListSliceBytes. It calls ParseImage(from, min(length, from + slice)) until `from` reaches the image length, then makes one extra pass that calls FinishImage. Each pass runs RunOrderedChunks on the new records, then Forget, and it breaks on a write failure or after the last pass. The test helpers carry near-identical copies, and one even differs: it skips the callback after FinishImage. I will put the loop on RecordParser, next to ParseImage and FinishImage. It parses each slice, calls `done(parsed, finished)`, then calls FinishImage and `done` once more, and it returns false as soon as `done` does. A zero slice is bumped to 1 so the loop always advances.

In RunList the body becomes the callback. A failed write returns false, which replaces the break, and `written` still reports the failure. The tests should pin down that sliced and whole parses give the same records for various slice sizes, that stopping early returns false, and that memory stays bounded while records are forgotten.